The access specifiers in the UpDown class header (public, protected, private) sit flush with the class keyword. Other headers probably indent them by two spaces. They should match the project's formatting style, so that formatter runs and reviews stop flagging noise.

In the kt namespace, the UpDown widget declares its sections with public:, protected: and private: at column zero, while members are indented four spaces. This looks like a file that was written by hand or slipped past the formatter. The project's clang-format configuration probably sets an access-modifier offset that places these labels two spaces in. I still need to check that configuration rather than assume it. The fix is purely whitespace: each of the three labels gets a two-space indent. Members, comments and declarations such as the paintEvent and mouse overrides, buddy_, value_ and pressed_ stay exactly as they are.

I prefer reformatting to the configured style over changing the configuration to match this file, because a single outlier should follow the rest of the code. Other files may need the same treatment, and I should look for them. Behaviour does not change, so no test is needed. The only check is that running the formatter afterwards leaves the file untouched.